When a port switch starts a connection that opens in the background and that opening later fails, a running session never notices. It keeps waiting for the console to settle or for the line to be lost. The session should stop waiting as soon as such a failure is reported, so a job does not hang on a connection that never came up.

Session::run waits on m_loop. Today the loop quits only on Console::becameSettled or Console::lineLost. A switchPort whose port is still opening returns true at once. If that opening then fails, MSComm reports openFailed, and Console turns it into warning(), not lineLost. The session keeps sitting in its event loop with nothing to wake it. The fix is to also quit the loop on Console::warning, because that is the signal the console uses for a connection that could not be made. I leave lineLost as it is, since the console keeps that signal for a line failing after it was up.

drain() reads comm(). The console now exposes the port through port(), a read-only const MSComm reference, and callers elsewhere are moving to it, so drain should use port() for portOpen() and outBufferCount(). A test should start a background opening, make it fail, and check that run returns instead of blocking.